Sending a message with a large attachment (tens of megabytes) through the mail client is slower and uses more memory than it should. The in-memory stream that holds the encoded message zero-fills space before anything is written to it, and growing it touches every fresh page. When the finished message is copied to be queued for sending, its bytes are held twice. I want large memory-stream buffers to cost only what is actually written, and copying a whole message into an empty stream to avoid holding a second copy. Stream contents and positions must behave as they do today.

TMemoryStream keeps its bytes in a std::vector. Write reserves geometrically and then resizes to the new end, and SetSize resizes, so every byte the stream grows over is value-initialised. That zeroing touches each page. The UU/XX encoder makes this worse. Its OutputReservation calls SetSize up front to the full encoded length, which zero-fills the whole output before a single line is written, and then trims it back in the destructor. For a message of tens of megabytes, that means one fault per 4 KiB page and an extra pass over all of it. On top of that, TStream::CopyFrom copies byte by byte into the target, so queuing a finished message holds it twice.

I'll replace the vector with a shared, reference-counted block, an inner TBlock, plus an explicit FSize. Small blocks come from malloc and are left uninitialised. At 1 MiB and above, I mmap the length rounded up to a 2 MiB multiple, plus one extra 2 MiB page, and unmap the unaligned head and the leftover tail so the start is 2 MiB aligned. Where MADV_HUGEPAGE exists, I pass it as a hint; if the system refuses, ordinary pages still work. MakeRoom is the single place that allocates. It returns early when this stream is the block's sole owner and the block is big enough. Otherwise it allocates max(requested, current capacity) and copies only FSize bytes. That same check gives copy-on-write for free.

Because the new memory is no longer zeroed, I must zero explicitly wherever the old code relied on vector semantics. SetSize growing past FSize must memset the new tail, so a shrink followed by a grow reads zeros, not stale bytes. A Write at a Pos beyond FSize must zero the gap first. Read now bounds against FSize, not capacity.

For the sharing, TStream::CopyFrom becomes virtual and TMemoryStream overrides it. The override shares the source's block only when count is 0, the source is another TMemoryStream (not this), and the target has FSize 0 and Pos 0. Both positions then move to the end, matching "all of it from 0". Every other case falls back to the base copy at the current position. Since the block can be shared, the non-const Memory() has to go and the const one documents that the bytes are read-only; any callers of the mutable overload still need a look. I'll delete copy construction and assignment so sharing only ever happens through CopyFrom. Clear just drops this stream's reference. Swap exchanges block, size and position. I'll also add Reserve and Capacity, with Reserve growing only when the request exceeds capacity.

With Reserve available, the encoder's OutputReservation class becomes a plain call that reserves Position() plus the encoded size. It keeps the same cap on input size and no longer writes ahead or trims on exit. A small benchmark that sends one message through the client would help measure the effect.

The tests should pin down several things. Shrinking and regrowing yields zeros. Writing past the end leaves a zeroed gap and sets Position correctly. Reserve keeps both content and position. A multi-megabyte buffer holds every byte across growth beyond the reservation. In the copy test, a whole copy returns the size and sets both positions to the end. Writes on either side leave the other unchanged, and Clear on one sharer leaves the other intact. A copy into a non-empty stream appends at its position and advances the source by the count.